After a stall, whether of our process or of the PulseAudio server, system audio capture falls behind. The backlog arrives as a rapid run of reads, and each one becomes its own small buffer. That burst outruns the conversion queue.

There is a second problem when the server goes away. If another connection in the process notices first, the system audio recording does not end as "system audio lost".

Wanted: a backlog should arrive as a few large buffers, and every running system-audio stream should stop on its own as soon as any connection sees the server gone.

Today `emit` appends each fragment to `gathered_` and hands a buffer over once at least `kMinDeliveryUsec` (10 ms) of audio has built up. No buffer may carry more than `kMaxFramesPerBuffer`, which is 2048 frames, and `post` copies from a whole vector. In steady state this is fine. After a stall, though, the record stream gets many fragments in quick succession, so the same threshold is crossed over and over. The result is a burst of small buffers, each costing a thread hop and a conversion call. The consumer cannot keep up with that, and the recording drifts.

I want delivery to be paced by the consumer as well as by time. Each `PulseSampleBuffer` will hold a shared atomic counter. The constructor increments it and the destructor decrements it, so the stream knows whether its last buffer is still being converted. The counter is a `shared_ptr` because a buffer can outlive its stream. It is atomic because buffers are released on whatever thread finished with them. Buffers built without a counter keep working, since the counter argument defaults to null.

The decision to send moves to the end of a read, in a new `deliverGathered`. It holds back anything that comes sooner than the minimum spacing after `lastDelivery_`, or while the previous buffer is still in flight. That way a backlog collapses into a few large buffers. `emit` then only sends out buffers that are exactly full. `post` takes a pointer and a frame count so those full slices can go out without copying into a temporary vector.

I could have just raised the time threshold, but that does nothing about a slow consumer. A timer would add wakeups without knowing about the queue either. For big buffers to be possible at all, `kMaxFramesPerBuffer` rises to 16384. `kMinDeliveryUsec` rises to 20000, which also covers low-latency sinks that send monitor data in pieces of a few milliseconds. The fragment constant now comes from a shared `kSystemFragmentUsec`, and the engine gets its own `kMicrophoneFragmentUsec`. The engine also gains similar spacing before `handOver`, and on `stop` it drains what the server sent before closing.

For the lost server, I am adding a static `serverLost(int)`. It runs on the loop thread with the lock held. It walks a registry of streams that asked to start: a stream is added in `startCapture` and erased in the destructor. Each stream gets `stopOnOwn(error)`. The loop iterates over a copy of the list, because stopping a stream may change the list. The engine's context-state callback calls `serverLost` before it posts its configuration change. That way system audio already reads as lost, whichever connection noticed first.

Tests have to widen the accepted buffer size to 16384 frames and record each buffer's size. A test should check that a backlog after a stall comes through as a few large buffers rather than many small ones, and that no frames are lost. Another should check that losing the server stops every running stream with an error.